The menu bar panel's power-flow card is only a placeholder. It reads "电源流向 · 尚未提供" and never updates. The card should show the real diagram and follow the live power figures. It should also honour the reduce-motion setting, so users who ask for less animation get a still diagram.

In QtAppInterface::buildStatusItem I already fill MenuBarContentServices with the power display, charge service and XPC client. The menu bar content view now builds a real PowerFlowSankeyView in place of the placeholder. That view subscribes to the power display, or to the battery status when no display is given. It also takes an optional ui::ReduceMotionSource, and when that pointer is left null the diagram animates. The only gap on my side is wiring: I pass &delegate.reduceMotion() so the setting reaches the diagram. The field is an optional pointer, so leaving it unset would build fine but would silently ignore the user's preference.

In buildSettingsWindow the services struct is currently built inline and handed straight to MainWindowController. I now also need to set a task scheduler from the delegate. The struct is aggregate-initialised from three references and the scheduler is an extra pointer member, so I build a named local first, set taskScheduler, and then pass it in. What the main window uses the scheduler for still needs a look. A test should check that turning on reduce motion in the delegate reaches the flow view, and that the settings window receives a non-null scheduler.